Worlds generated from a fixed seed are not bit-identical across machines. The tiled noise uses the standard library's sine and cosine, and those can differ in the last bit depending on CPU features. Generated islands should come out exactly the same everywhere for a given seed and calls.

Right now torus_axis maps a coordinate onto a circle of radius period / TWO_PI. It takes the angle c * TWO_PI / period and multiplies that radius by std::cos and std::sin. libm chooses its trig kernels at runtime by CPU features, so the same angle can produce a result that differs by one ulp from one machine to another. That ulp then travels through the tiled noise into the island heights. The fix is to get both values from our own deterministic det_sincosf in world/det_math.h, which fills sine and cosine together. The rest of the arithmetic stays the same. I'll also leave a comment here so nobody switches back to libm for speed.

The new routine won't match libm bit for bit, so the generated, eroded and simulated hashes in the determinism test will change. The recorded constants need to be updated to the new values, and that test's job is to hold them fixed. The other trig calls in this file and in the world code probably need the same treatment, and I still have to check them.